When a first start is killed partway, the installation folder is left with only some of the standard settings files. Later starts see a non-empty folder and never add the missing ones, apart from the help text. Each start should add whatever standard file is missing. It must never overwrite a file the user has, and it should tell the user which files it added.

Today CompleteInstallation treats any folder that exists and is not empty as an existing installation. In that case it only re-lays the help text and returns Installation::existing. Only an absent or empty folder gets the full set through ReplaceFiles. A start that was killed after some files landed therefore leaves a half-made installation for good. I will build the full standard set every time. Then I keep only the entries that do not exist, checking with symlink_status so that a dangling link still counts as the user's file. I write just those missing files, all together, so nothing that is already there is replaced.

Installation becomes a struct that holds an outcome (existing, made, completed, failed) and the names of the completed files. The help text is left out of those names because it belongs to the program. If the help text was the only missing file and writing it fails, the result stays existing rather than failed. StartProgram and MoveInstallation must be updated to read the outcome. StartProgram should also report the completed files. Tests should pin down several cases:
- a partial folder gains only what it lacks, and existing files keep their contents;
- an empty folder reports made;
- a missing help text alone stays silent;
- a fixedFolder is untouched.